When the Foster fit reports its progress, each line takes its term count from the size of the fitted network. Terms that have no effect on the curve are dropped from that network, so the report can show the wrong count. Progress should name the count actually tried.

Right now FitFoster loops over term counts n, fits with FitTerms and passes only the fit to onTry. The tool's ReportTry then prints TermsText(fit.network.size()). Because terms without effect are dropped from the network, a three-term try can show up as "2 terms". Two different tries can then look like the same count, and the user cannot tell which count gave which error. I could rebuild n from the call order, but that breaks when a try fails and is skipped by the continue, or when terms is above 0 and smaller counts are skipped. Passing n along with the fit is the direct fix.

So onTry becomes function<void(int terms, const FosterFit&)>, and the declaration and its comment change to match. ReportTry prints the count it was given and adds how many of them had no effect when the network is shorter. The test should check that the callback's terms matches the network size for a clean two-term curve, and that the tried counts are still 1 and 2.